The volume loading benchmark does not measure what a user experiences. It calls the cartesian loader directly, so whatever the main dialog does when "Load data" is clicked goes untimed. It also covers only the USRBIN text format, not XYZ record files. Its timing and memory helpers are private copies that the other benchmarks duplicate too. The benchmark should time the real dialog load with one and two threads, cover XYZ files, and report wall and CPU ratios against the bare pass. It should also still allow a single case to be run under a profiler.

Today the benchmark writes a 200-cube cartesian USRBIN file and times CVolumeLoader::LoadFlukaCartesian on a fresh CVoxelGrid, with 1 and 2 OpenMP threads and two runs each. It compares the best time against a bare pass that runs three times up front. That bare pass splits the in-memory text at spaces and newlines and converts tokens with from_chars. Peak memory comes from VmHWM after writing "5" to clear_refs. The clocks, /proc readers and load average are all local copies. The other benchmarks carry their own versions of the same helpers.

The main problem is that the timed path is not the one a user takes. The dialog's "Load data" also goes through the normalization and data option dialogs and then builds the grid from those choices. Any cost there is invisible today. So I'll build a CVolumira3DDlg headless on a testkit::CFakeHost and a CProfile with its own registry key and app name, so the benchmark never touches a user's settings. I set IDC_INPUT_FILE and time only the UserClick on IDC_LOAD_DATA. The option dialogs take their defaults. A load only counts as correct if m_DataLoaded is set and VoxelCount equals n³, and otherwise the bench prints a failure line. I could keep calling the loader and add the dialog's extra steps by hand, but that would drift from the real code.

The second gap is format coverage. The dialog also loads XYZ record files, one "ix iy iz value" line per voxel with x fastest. I'll generate one of edge n under the "VOXEL-DATA" header, with start, end and steps for each axis. Both formats then run through one generic routine that takes a name, path, edge and thread list. The targets move into the printed name: ratio at least 0.8 on one thread and 1.0 on two for USRBIN with peak at most 1.5 times the grid, and at least 0.8 on two threads for XYZ.

For the measurements I'll move everything onto the shared bench/BenchKit.h: CBestTimes, ReadFile, ForEachNumber, ResidentKiB, PeakResidentKiB, ResetPeak, TimeOnce and PrintLoadAverage. The bare pass and the dialog load will alternate inside the same loop, three rounds per thread count. That way a change in machine load hits both sides rather than only one, and load average is printed per line instead of once. Because CBestTimes tracks CPU time too, I'll report a CPU-time ratio next to the wall ratio. This matters because the two-thread wall ratio can look good while the total CPU spent grows. I'll also switch the R-Phi-Z timing to TimeOnce. Its logic stays as it is.

For edge cases, the USRBIN file is deleted before the XYZ one is written, so two roughly cube-sized files don't sit in temp at once. The resident size before loading is sampled after setting the thread count, and the peak is the maximum over the three runs. The CBestTimes for the bare pass is shared across thread counts, so a later line may reflect the best bare time seen so far. That is acceptable because the bare pass is single-core by definition. Argument parsing grows: argv[1] is the edge, argv[2] a single thread count, and argv[3] "usrbin" or "xyz". R-Phi-Z still only runs with no arguments.

To verify, the benchmark should report a successful dialog load for both formats at the default size with 1 and 2 threads. The voxel count should match n³, and the bare pass should report its count of numbers. Each profiler selection should run only the case it names.